The Debye–Waller table reader accepts any displacement a file gives. A mistyped value such as 5 or 50 A is loaded silently, even though the dialog never takes more than 1 A. Such a file should be rejected with a message naming the line, and the table should stay unchanged. The writer also rounds each value to six decimals, so a saved table does not read back exactly. It should round-trip without loss.

Today `waller_cl::read` parses "Z value" pairs and refuses a line it cannot parse with a message. A parsed displacement of any size goes into the scratch `read` array and then into the table. I'll add a check right after the parse: if the value is not at most 1 A, the read fails. The message names the file, the line number, the start of the line, the value and the limit, ends with "table unchanged", is printed, and goes into `why`, the same way the existing parse error works. I write the test as `!(v[1] <= max)` so a NaN is refused too. Negative values must still pass, because they only mark an element as following slot 26. An upper bound alone does that. I'll keep the 1 A limit in a named constant in an anonymous namespace and note that it matches what the dialog takes. That dialog limit still needs a look to confirm the two agree.

`write` currently prints `%lf`, which keeps six decimals, so small displacements lose digits. vostrek3 reads the same lines through this reader, so the loss carries over to it. I'll print each value through `value_text`, the shortest text that reads back exactly, and merge the two fprintf calls into one. Tests should pin down that a line over 1 A fails, returns 0, fills `why` and leaves the table unchanged, that exactly 1 A and negative values pass, that NaN fails, and that a written table reads back bit-for-bit.